The 64-sample path of the edge detector, decision_masks, and the change-handling part of scan do more serial work than they need. Building the "one value back" vectors by shifting and merging makes each 16-value group wait on the one before it. After the per-change loop, the starts of the last two ended runs are worked out again by scanning the change mask from the top. I want both paths simpler and shorter, with exactly the same keep values, rise/fall masks, prev_start, prev_start2 and run_start as today, because this code runs on every block of samples.

In the n == 64 branch of decision_masks, each 16-value group loads x and y. The previous-value vectors xp and yp are built by shifting x and y up one lane and OR-ing in the top lane of the vector before. That vector is carried in `before`, which is reassigned to y every time round, so each step of the unrolled loop depends on the one before it through shifts and ORs. The block is a plain contiguous array of 64 values, so for every vector except the very first, the value one back is already in memory. An unaligned load at s + 16k − 1 for xp, and at s + 16k + 7 for yp, gives exactly the same lanes. Only xp at k == 0 still needs prev merged in. With `#pragma GCC unroll 4` the `k == 0` test is settled at compile time, so `before` can become a const broadcast of prev. The lowest address the new loads read is s + 7 at k == 0, which stays inside the 64 values. I still need to check the callers to make sure `keep` never overlaps `s`. If it did, a load from a later group could read a value that an earlier store to keep had already changed, and the shift form never had that risk.

In scan, the loop over set bits of `changes` calls run_ended for each run and moves run_start forward. Afterwards the code clears the highest bit of a saved copy of the mask, then takes the next highest bits with clzll to find the starts of the last two runs that ended. It falls back to d->run_start and d->prev_start when the block has too few changes. That repeats what the loop already walks through in order.

Rather than keep the bit tricks, I shift two locals, prev_start2 and prev_start, along with run_start inside the loop. They start from d->prev_start and d->prev_start2. On each change, the start of the run that just ended becomes prev_start, and the old prev_start moves down to prev_start2. After the last change they hold the same values as the old branches. With one change, prev_start becomes the old run_start and prev_start2 the old prev_start. With two changes, prev_start2 becomes the old run_start. With three or more, both come from this block. This removes the `all_changes` copy and the `rest`/`rest2` branches. The old code wrote d->prev_start only after the loop, and the new code does the same, so run_ended sees the fields exactly as before.

A test should check decision_masks against a scalar reference on random 64-value blocks. It should include values near INT16_MIN and INT16_MAX, so saturation in the adds is exercised, and varied prev values, so the k == 0 merge and the group boundaries at 8, 16, 32 and 48 are covered. For scan, it should feed a series of blocks with zero, one, two and many changes, and compare prev_start, prev_start2 and run_start after each block with a straightforward run tracker.